When the render loop reaches its end after the music, whether because the tail limit is reached or the output has gone quiet, any events that fall on that final frame are dropped. Examples are a last pedal release or an all-notes-off with no tail. The plug-in never sees them. Those events should still be delivered before rendering stops.

Right now `RenderTimeline` works out the block length before it delivers events. Past `musicEnd` it checks `tail >= tailLimit` and breaks at once, and it also breaks when `quiet.quietRun() >= quietFrames` (unless `fixedTail`). Both breaks happen before `host.setPosition(frame)` and before the batch at that frame goes through `instance.sendEvents`. So events at exactly the last frame get lost, and `report.events` undercounts them. That matters most with no tail: the final note-offs or controller resets sit on the very frame where rendering stops.

I'll turn the early breaks into a `finished` flag. I'll set the position and send the events first, then break before `instance.process`. Processing no block keeps the output length the same, since a zero-length process call would be pointless and possibly ill-defined for some plug-ins. Keeping `report.tailLimited` being set where it is leaves that reporting unchanged. A test should put an event exactly at the final frame, both with a zero tail and with quiet-based termination. It should assert that the plug-in receives that event, that `report.events` counts it, and that the rendered frame count does not grow.